The control-character escaping test declares its own anonymous struct with text and shown fields just to hold input and expected-output pairs. Other table tests in the suite use a plain pair with structured bindings. This test should read the same way and keep checking exactly the same cases.

Today TEST(TextTest, ControlCharactersAreShownAsEscapes) defines a local struct with two std::string members, text and shown, fills an array of it, and loops with each.text and each.shown. The struct adds nothing beyond naming the two columns. The variant test already uses a std::pair table unpacked with structured bindings. I could keep the struct and only unpack it in the loop. A pair with named bindings in the for statement gives the same readable names and drops the boilerplate, so I'll follow the existing pattern.

The brace-initialised rows are {string, string}, so they convert to std::pair<std::string, std::string> without any edits. That includes the row whose expected text is split across two adjacent literals, since concatenation happens before initialisation. The check EXPECT_EQ(EscapeControlCharacters(each.text), each.shown) becomes EXPECT_EQ(EscapeControlCharacters(text), shown). It probably needs <utility> if nothing pulls it in already, which I should verify. There is no new behaviour to pin. The existing cases, including the truncated "cut \xC2" sequence and the escaped C1 control, must still pass unchanged.